Every time the quote window hands its sheet to the grid view, the view takes a full copy of it, including every cell, format, merge and width. This happens after each calculation and on each hide/show of the info columns. On large quotes that copy is wasted work. The view should show the window's sheet without duplicating it, while still never changing under the view's feet when the window later edits or rewrites its sheet.

Right now QuoteWorksheet holds a Worksheet by value, and showSheet passes it to WorksheetView::showSheet, which copies it into WorksheetModel. That copy is what keeps the view independent of later edits, but it costs a whole sheet per show. I'll make sheet_ a shared_ptr<Worksheet> and let the model hold a shared_ptr<const Worksheet>. Once it is handed over, the sheet is treated as frozen. Any mutation from the window then goes through ownSheet(), which copies only when use_count() > 1: copy-on-write instead of copy-on-show. I'm keeping a const Worksheet& overload of showSheet that copies, so other callers behave as before.

writeSheet needs care. With a shared sheet it shouldn't copy all the cells just to clear them. Instead it builds a new sheet from a cells-free version that keeps formats, widths and frozen rows, and Worksheet still needs to gain that withoutCells(). An unshared sheet is just cleared in place. fitColumns and the hide/show buttons switch to ownSheet(). Export and the sheet() accessor only read, so they dereference directly. One test should pin down that withoutCells matches clearCells: no rows, no merges, same formats, widths and frozen rows, with the source sheet left untouched.